Checking whether we are on the Deepin desktop, and finding the user install path, copies the entire process environment just to read one variable. IsUOSDesktop runs for every path at startup, so this wasted work adds up. Each lookup should read only the variable it needs, with the same results as today.

Today IsUOSDesktop builds QProcessEnvironment::systemEnvironment(), which snapshots every variable into a hash, and then reads XDG_CURRENT_DESKTOP with the default "ubuntu:GNOME". GetUserInstallPath does the same for XDG_DATA_HOME with an empty default. Because IsUOSDesktop runs per path at start, we pay for a full environment copy each time. qEnvironmentVariable reads a single variable and takes a default, so it fits directly. Caching the desktop name in a static would also work, but it hides changes to the environment and is more than this needs.

On behaviour, an unset XDG_CURRENT_DESKTOP still gives "ubuntu:GNOME", and the comparison with "Deepin" stays exact. For XDG_DATA_HOME, the one-argument form returns an empty string when the variable is unset, so the isEmpty fallback to QDir::homePath() still applies. One difference still needs a look. qEnvironmentVariable returns the default only when the variable is unset, not when it is set but empty, so a set-but-empty XDG_CURRENT_DESKTOP now probably yields an empty string rather than the default. The old behaviour for that case should be checked. Either way, it still does not match "Deepin".

After this, the QProcessEnvironment include is no longer needed here. DeskLocale gets the same treatment in its own file. Tests should set XDG_CURRENT_DESKTOP to "Deepin", to another value, and leave it unset. They should also cover XDG_DATA_HOME set versus unset, and check that the home fallback still applies.